The glTF export places every 3DS mesh only where the file's own mesh data puts it, and it ignores the keyframer. A 3DS scene whose objects are arranged and animated by keyframer nodes (pivots, hierarchies, several instances of one mesh, mirrored objects) therefore comes out wrong: the meshes are not where the library poses them, and they do not move. The export should carry the keyframer's node tree and animation. Each node's world matrix should then move its mesh onto the vertices the library poses, and mirrored meshes should keep correct facing and normals.

Today `SceneBuilder::mesh` always builds its `Frame` through `frameOf`. That frame knows one kind of placement. It adds the pivot back, multiplies by the scale asked, and negates Z when `zUp` is set, which together with the library's Y/Z exchange turns the file's Z-up frame to Y-up. Normals get only the Z negation. That is right for a mesh exported as a root where the file puts it. It is wrong for a mesh that a keyframer node will carry, because that node's world matrix already contains the pivot, the node's transform and the turn to Y-up. Baking the file placement into the vertices as well would apply it twice.

What such a mesh needs is its vertices in the mesh's own frame: the loaded coordinates taken back to the file's and then through the inverse of the mesh matrix. The keyframing code already builds exactly that product inside `PlaceMeshes`. I am pulling it out as `meshToLocal`, next to `meshesByName` and `masterScaleOf`, so the export and the posing share one definition. Otherwise the exported meshes could drift from what `PoseVertices` reports. `mesh` therefore takes an optional `TKfMatrix` pointer, and `addKeyframer` in its own file passes it for the meshes its nodes place. It also reports which meshes those are, so they are not added again as roots. Callers that pass nothing keep today's behaviour through `frameOf`.

I could express the new case with the existing fields, but a general affine map cannot be written as pivot, scale and a Z flip. So `Frame` gets an `affine` switch and stores the 3x4 part of the map column-major, copied from the 4x4 as `m[4c + r]`. `position` applies it with the translation and `normal` applies a separate 3x3 without it. For normals the correct matrix is the inverse transpose. I take it from the cofactors of the 3x3 part divided by the determinant, which needs no general inverse routine. When the determinant is not finite or its magnitude is below 1e-30, the part is flat and the inverse means nothing. There I fall back to the identity for normals. The positions still go through the map, and the results still pass through `finite`.

Winding is the subtle part. The library's corners are clockwise and the export turns them to counter-clockwise. In the present frame the `zUp` flag already doubles as the signal to keep the corners' order: the Y/Z exchange and the Z negation interact with the winding. For an affine map the equivalent test is whether the map mirrors, which means a negative determinant. So `localFrame` sets `zUp = det < 0`, and the field and the struct's comment should say plainly that it means "keep the corners' order". I still need to check that every place in the mesh code that reads `zUp` uses it only for winding and for the non-affine position and normal paths. The affine branches return before touching it.

Other edge cases: several nodes may instance one mesh, and each call builds its own frame from the matrix passed to it, so nothing is shared wrongly. Normals from the inverse transpose are not renormalized here. If the glTF side requires unit normals, `unit` or the consumer must handle a scaled map, so I should confirm where normals are normalized before writing.

The test should compute every node's world matrix from the exported scene at each key and move each mesh's exported positions by it. It should then compare them with the library's posed vertices turned to Y-up and scaled, at the segment's frames keyed at frame / fps. The cases should cover every track with TCB, a looping segment, a deep chain, instances sharing a mesh, and a mirrored mesh, where the winding and the normal direction are the checks that would catch a wrong determinant sign.